The three pass loops that judge nodes by their own corrections (FSTARH, FWBKT3 and SFWBKT) each set RELXCC and NRLXCC from the stop judgement in their own way. SFWBKT raises RELXCC only once the loop limit is reached, so a step can look settled when it is not. Each caller must also remember to clear the stop history after rebuilding the tied groups. All of these paths should report identically and reset identically.

Today FSTARH and FWBKT3 copy the sweep's largest estimate into RELXCC, set NRLXCC when the sweep names a node, and lift RELXCC just above RELXCA with raised_at_limit whenever the sweep is unsettled. SFWBKT decides convergence from sweep.settled but leaves RELXCC at the bare estimate. It lifts it only when NITER reaches NLOOPT, and arithmetic_passes does the same after FSTARH. I want one static, report, on TiedPasses. It takes the sweep and RELXCA, writes RELXCC and NRLXCC, raises RELXCC while anything is unsettled, and returns sweep.settled. SFWBKT can then break on that result or on the limit, and arithmetic_passes can rely on RELXCC <= RELXCA alone. In the non-per-node paths the raise at the limit does nothing anyway: there RELXCC is already above RELXCA when the passes run out, and max keeps it. So dropping that raise changes nothing. raised_at_limit goes away because report replaces it.

The stop history has a similar problem. FLTNMT and FLTNIM call stop().forget() after rebuilding. I will move forget() to the end of rebuild_diffusion and say in the rebuild comments that it happens. rebuild_held_fluid goes through rebuild_diffusion. rebuild_implicit probably does as well, but I still need to check that. A test should pin down two cases. An unsettled sweep with a tiny estimate must leave RELXCC above RELXCA and stop on the limit. A rebuild must start with an empty history.